Scripted test runs cannot simulate the sound device refusing to open, so there is no way to check how the program reacts when audio fails with "busy", "bad format" or some other error. Scripts need a command that makes the next open of the sound device fail with a chosen code, so these failure paths can be exercised on purpose.

The script parser matches each line's first word against the kVerbs table. Each entry pairs a name with a ScriptOp and an expected argument count, where -1 appears to mean a variable count. Ten verbs exist today, ending at quit. I am adding an audio-refuse verb that takes exactly one argument, the refusal code, and maps to a new ScriptOp::AudioRefuse. The table is packed two entries per line, so adding one more entry means re-flowing it to one per line. The new row slots in with no change to the parsing logic, which keeps the new verb checked the same way the others are.

Other parts have to change too. The enum and the header's comment need the new verb documented with codes 4 for busy and 32 for bad format. The command runner has to pass the code on to the wave-out refusal hook. The backend has to open and close sound output so the refusal has something to act on. A test should check that audio-refuse with one number parses into AudioRefuse with that code, and that a wrong argument count is rejected the way it is for the other fixed-count verbs.